Error messages passed to the failure helper with no arguments are still run through printf-style formatting. A message containing a literal percent sign (e.g. "probability above 100%") comes out garbled or misread. Argument-free messages should be logged exactly as written.

Right now Fail always copies the message into a 512-byte buffer with std::snprintf and hands the buffer to LogError with kFailure. When a caller passes only a format string, any '%' in it is still treated as a conversion, but there are no arguments to match. That leaves behavior undefined, and a plain percent sign in a message about probabilities or thresholds gets mangled. A further side effect is that a long fixed message is cut at 511 bytes, since the 512-byte buffer also holds the terminator, for no reason.

I'd rather branch at compile time on sizeof...(Args) with if constexpr than ask every caller to escape '%' as '%%'. That would be easy to forget, and the branch also skips the copy. For the zero-argument case I pass format straight to LogError, and the formatted path stays the same. Tests should check that a literal "%" message logs verbatim, that a formatted call still substitutes its arguments, and that both return -1.